Adding a delay whose end lands on an edge that other delays already touch can leave the diagram with delays that no longer hold. Before a new delay is inserted, the check on it has to find every delay it is tied to at its end. This must work whatever row its start is on, because a missed neighbour lets a bad insert through.

Inserting a delay now first runs a trial check, DelayFits, on a copy that is not yet in the relationship list, and unless another delay already sets the band of that edge, it calls CheckDelayApplies on that copy. That check probably walks the delay network through DelayNetwork::EachNeighbour to reach the delays tied to the new one. For a delay already in the list, its neighbours come from the network's own record of it. For an outside delay, the lookup has to work from its start and end edges alone. My suspicion is that the walk depends on where the start sorts among the indexed edges. A start that no delay touches, sorting just before the end, could then cut the walk short, so the delays at the end are missed.

Whatever fix I make inside DelayNetwork, I want a test that pins the behaviour down from outside. It builds the network over the fixture's document, then makes a delay from "s0" through "s99" edge 1 to "c" edge 3. For each one it checks that EachNeighbour reports exactly positions 0 and 1, and it frees each trial relationship. Sweeping a hundred start names covers every place the start can sort, including just before "c".